The benchmark helpers can only launch setoran-cli. They run it by a fixed path, with stdout discarded and stderr always left open. Benchmarks sometimes need to time other programs the same way, such as a tool found on PATH, and some of those programs print noise to stderr that should be kept quiet. Two benchmark files also each repeat the same loop that measures a bare `--help` start of setoran-cli to get the baseline cost. Launching should be general enough for any program, and that startup baseline should live in one place.

Right now jalankanAnak builds an argv that begins with SETORAN_CLI, forks, points fd 1 at /dev/null and calls execv, then collects wall time and ru_maxrss through wait4. If the fork fails, the error message names setoran-cli. It can therefore only run the one binary at its full path, stderr always passes through, and any other program would need a copy of the whole fork/wait4 logic, including the comment about why fork is used rather than vfork for measuring memory.

I plan to move the body into jalankanProgram, which takes the complete argv by value plus an optional `diam` flag. When `diam` is set, the child also dups /dev/null onto fd 2. I'm switching to execvp so that a bare name like a system tool gets looked up on PATH, while a name containing a slash still runs exactly as given, so SETORAN_CLI behaves as before. The fork error message uses semua[0] so it names whichever program failed. jalankanAnak becomes a thin wrapper: it puts SETORAN_CLI in front of the arguments and moves the vector in. That's why utility is included, for std::move. Taking the vector by value works well, because we need mutable strings anyway to call data() when building argv.

Both BM_RingkasanProgram and BM_Program repeat the same block: the median of 9 `--help` runs, with the peak rss across those runs. I'll lift that into mulaiKosong, which returns a small Mulai struct holding the median seconds and the maximum rss. Both call sites then read it into their existing mulai and rssMulai locals, and the second file no longer needs its `using bench::median`. The median lambda captures m by reference and updates rssKb on each call, so the max still covers every run, just as the copied loops did.

Edge cases: a program missing from PATH still ends with `_exit(127)`, which shows up as status 127, so callers should check status. Defaulting `diam` to false leaves current behaviour unchanged. For checking, the benchmarks should report the same startup baseline as before, and a call to a PATH-only tool should run and return status 0.